The end-to-end run-window tests check too little and depend on fragile input. The whole-run test starts the job with the run button's Alt mnemonic, which relies on keyboard focus and platform mnemonic support. It then only checks that some status text contains "25", which unrelated text could also satisfy. The cancel-mid-run test never checks that the user is told the job was interrupted. When unexpected dialogs appear, it fails without saying what they were. The tests should start the run reliably, confirm the status line moved through every message, confirm the interruption notice appears, and report failures clearly.

In wholeRunFromTheWindow I currently send Alt+H to the window, which is the Run button's mnemonic. I then wait up to 5000 ms for the watch to record a turn and up to 60000 ms for IsBusy to clear. The mnemonic path depends on the window being truly active and on the platform honouring Alt shortcuts. If the key press is lost, the short wait fails before the real check even begins. I will click the Command_Run button with the mouse, as cancelMidRun already does, and wait only on IsBusy. After that wait, watch.turns > 0 is a plain check: the run must have passed through the event loop at least once while it worked.

The status assertion is weak. It passes if "初期設定" appears exactly once or if there are more than three statuses. It then needs only one status containing "25" anywhere, and a date or count could match that. What I want to pin down is that the status line updates for each message while the window is locked. For every n from 1 to 25, I will require a recorded status that starts with "msg( n ) ". I am inferring that format from how the run reports progress, so it needs a check against the code that writes the status label. QVERIFY2 with the number makes a failure name the message that never showed.

In cancelMidRun the test already confirms the click happened, that message 25 was never requested, and the history state. It does not confirm the user saw the interruption notice. I will require that a recorded box starts with "処理を中断します。". I will also make the unexpected-dialog check print the joined unexpected texts. Then, if the cancel path pops something unscripted, the failure shows what it was.